Listing tables or columns across a large Hive warehouse through the ODBC driver uses far too much memory and time. Today SQLTables and SQLColumns hold everything at once: the server's entire GetColumns result, then every listing row as its own heap object. Each cached catalog text also takes the full size of its read buffer, and arrays grow by a fixed step, so appending gets quadratic. On a warehouse with millions of columns this can exhaust memory or stall. The listing should cost roughly one row of memory, grow in linear time, and return the same rows as before.

Today, nativeGetColumns calls hiveCatalogQuery, which reads every cell of the server's GetColumns result into a HiveMetadataResult. Only after that does it locate the needed columns by name and walk the rows. Each wanted row becomes a heap-allocated HiveCatalogRow appended to catalogListing.rows, which is a KaArray with a growth step of 64. So at the peak, a warehouse-wide call holds the whole server result plus the whole listing. The framework then keeps its own copy on top. The cell and name arrays, the databases and tables arrays, and the catalog result's row step (512) all grow by a fixed amount, so appending n items costs O(n²) copying. On top of that, readCatalogText allocates a block of kCatalogCellBytes for every text it keeps, so a short column name costs as much as a long comment.

I want to fix three things. First, the GetColumns result should be consumed as it arrives. I'll make the body of hiveCatalogQuery a private runCatalogQuery that optionally takes a per-row callback. After each row's cells are read, it calls makeViews, hands the result to the callback, and deletes the cells. hiveCatalogQuery and a new hiveCatalogQueryRows both wrap it. Because makeViews now runs once per row, it must free the previous view and nameView first, or it leaks. Column positions are found by name on the first row, so the scan state carries a located flag. If the result is empty, the callback never runs, so after the query I still call locateNativeColumns. That way a result missing required columns fails as it did before.

Second, the listing itself shouldn't hold a heap object per row. I could have just switched its KaArray to doubling, but that still costs a row object and its texts for every row while the framework holds its own copy. Instead, I'll serialize each added row into a KaTmpFileSource, which buffers in memory and spills to a file past 64 KiB. Each cell is written as a kind byte followed by nothing for a null, a 32-bit number, or a 32-bit UTF-16 length and its units. add() takes ownership and deletes the row whatever the outcome, and it accepts null, which simplifies the callers in tablesHook and addColumnRow. On read, next() flushes the stream once and decodes one row into a member HiveCatalogRow marked borrowed, so setText and the destructor don't free texts owned by the listing. All of a row's texts go into one growable buffer. Since realloc may move that buffer, I set the text pointers only after the whole row is read. A truncated stream or an unknown kind byte counts as damage, and next posts a general error if nothing else was posted. The onRead hook lets SQLStatistics reshape rows as they are read back.

Third, I'll switch the fixed growth steps to 0 (doubling) everywhere that holds server-sized data. That covers the metadata result arrays, the databases and tables KaArrays in both hooks, and kCatalogRowGrowStep. In readCatalogText, the first read goes into a stack stage, and the kept text is copied into a block of exactly its own length. Only an oversized value gets a heap buffer on the retry.

Callers that cleared rows directly need care. columnsHook's fallback after a refused native call uses dropRows, which keeps the listing active and resets count, position, the store and the buffer. catalogFetchRow now delegates to next() and clears the listing only when *end is set.

Tests should pin down that SQLColumns over thousands of short rows holds well under a kilobyte per row of live heap, and that fetching the last row returns the correct name and comment. Streaming across the spill boundary, empty native results, and the fallback path are also worth covering.